When a courseware download finishes, there is a long pause before the file is ready. The whole file is pushed to disk in one go just before it replaces the old copy, and the student waits for it. The disk should do its writing while the download is still running, so that the final flush is short.

Today onReadyRead moves blocks of up to BlockSize from the network into m_file and emits progress. Nothing asks the kernel to write those pages out, so they sit dirty in the page cache. The comment I am adding places the fsync before commit() renames the file over the old one, and that fsync is probably where the pause comes from: it has to write out the whole download while the student waits. I want the disk busy while the network is busy. Calling fsync during the download would block the event loop on every call. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns without waiting, so I use that and keep the final fsync for durability.

I track m_writtenBack, reset to zero in start() next to m_received. After moving data I act once at least WriteBackStep bytes, set to 8 MiB, have built up since the last call. That keeps the system calls rare. I first flush QFile's buffer so the bytes are in the kernel. If the flush fails I skip the call, because the next write or the fsync will report the error. I also ignore sync_file_range's return value for the same reason, since it is only a hint. The range runs from m_writtenBack up to m_file->pos(). A test should check that a download larger than WriteBackStep still commits intact, and that m_writtenBack starts again from zero on a second start().